The data checker confirms that every text id exists in the language files, but not that the text fits where the game draws it. A translation or edit can make a banner wider than the screen area, or make a wrapped panel text run past its box, and nothing catches it until someone sees it in the game. I want a check that measures the key on-screen texts in the fonts they are drawn with, and reports any one-line text that is too wide or any wrapped text that needs too many lines. The summary shown for the level rule should also describe what it now checks.

Today the rule list has "texts", which parses the language files and checks that every text id is present, and then goes straight to "levels". Nothing looks at how big a text is once drawn. Texts sit in fixed places on the screens: stage and mode banners, score window labels, option labels, how-to-play panels, intro rules. A longer translation silently overflows. I want a rule, "texts_fit", placed right after "texts" so that missing ids are reported there and this rule only measures what exists.

To measure, I need real advance widths. The image fonts have a description resource whose kind is "Font", and it holds a LayerSetCharWidths command with a parenthesised list of quoted characters followed by a parenthesised list of integer widths. I will write a small reader that finds that command case-insensitively through Lower, collects the quoted tokens (handling backslash escapes and either quote style) up to the closing parenthesis, then reads as many integers from the next list as there are characters. If the counts differ, or the resource is missing or has the wrong kind, it fails. Only single-character tokens go into the char-to-width map; anything longer is ignored. I read only the first layer's widths, which is enough for spacing.

The room each text gets is not stored in the data, so I keep a table in the rule: text id, font, room in pixels, a scale factor where the screen draws the font smaller (0.8, 0.85), and a line limit, where zero means a single line measured by width. I prefer this explicit table to guessing layouts from other data, because the numbers come from the screens themselves and are easy to adjust when a screen changes.

For one-line texts I sum the widths of the characters, times the scale, and report if the total exceeds the room, giving the pixel width, font and limit. For wrapped texts I split on whitespace and wrap greedily: a word starts a new line when the current line is non-empty and adding a space plus the word would exceed the room. This should mirror how the program wraps, so the line count means the same thing. A single word wider than the room still counts as one line; I accept that, since the program probably cannot break it either.

Edge cases: characters missing from the width map count as zero, which under-measures rather than producing false alarms. Fonts are cached in a map per font name; when reading fails I report once, leave an empty entry, and later texts in the same font skip quietly because the entry exists but is empty. A text id absent from the strings is skipped, as that belongs to the texts rule. Rule order matters only for readability of the report.

The "levels" description also changes to say the key way must be one the key can fall along, which should match what the level check now tests; I should confirm that the Levels function agrees with that wording. A test should pin down the width parsing on a small font description with escaped quotes, a one-line text just over and just under its room, a wrapped text whose greedy wrap needs exactly the limit and one more line, and a font that cannot be read producing a single message.